Some test sources are not laid out the way the project's automatic formatter lays them out, so running it over them rewrites them. The wanted outcome is tests that already match formatter output, with every argument and expected string kept exactly the same.

The lda_measurement_generator test calls run_program with the generator path on the first line and a hand-wrapped braced list of arguments aligned under it. The formatter prefers to break straight after the opening parenthesis, put each argument on its own indented line, and bin-pack the brace list into aligned columns. I apply exactly that layout rather than hand-tuning, because any hand layout will just be rewritten on the next formatter run. The flags and values ("--directory", "gen", "--name", "gen_run001", "--pair", "UW", and so on, through "--outliers", "2") and dir.path stay in the same order, so the program receives the same argv.

The same pass touches other test files, such as the plume_words and plume_header lists. Where a long expected header string has to be split, adjacent literals must join back into the identical text, including the space before "the dosage threshold". No test should need new assertions. The check is that the tests still pass unchanged and that running the formatter again leaves these files as they are.